The benchmark's timing tables give no hint of how busy the machine was when they ran. On a shared machine the frame times and fps figures mean little alone. Each table, process and stream, should be printed alongside the system load at the time.

Today RunProcessCases prints its header about a 1920x1080 frame and the 11.1 ms budget, then the per-processor rows. RunStreamCases prints its vistel-capture-cli header and fps columns. Nothing records what else was competing for the CPU, so a slow ratio could be our code or a neighbour's job. I want a small helper that reads /proc/loadavg and prints it as "load average: " followed by the line. I call it at the top of each table rather than once per program, because the stream runs take several seconds each and the load can shift between the two sections. Reading the file directly avoids a dependency and any parsing.

On the edge cases: if the file cannot be opened, as on a system without /proc, or if fgets fails, the helper prints nothing and the tables are unchanged. The line already ends in a newline, so the format string adds none. A 128-byte buffer holds a loadavg line easily.